Saving the crash-recovery session happens on the interface thread. Every time the session timer fires after an edit, the whole editor state is written out, including encoding the pictures, and the window freezes until that finishes. With large pictures this shows up as a stall after ordinary edits. The periodic session save should happen in the background while editing continues. Closing the window, ending the program, and declining a restore must still leave the session file in a correct and finished state.

Right now flushSession stops the timer. If a change is waiting and no run is active, it either removes the session when no picture is loaded or calls session_.Save(captureState(), error) directly, marking the session dirty again if the save fails. All of this is synchronous. The cost is in Save, which encodes the pictures. captureState itself is cheap to take on the interface thread. According to the rule I'm relying on, pictures are never changed in place, so a captured state can be handed to another thread safely while editing goes on.

My plan is to keep one std::future<bool> for the save in flight and launch session_.Save through std::async with a copy of the state. Only one save should run at a time. If the timer fires while a save is still running, I restart the timer when something is dirty and return, so the newer change gets written later. When the save has finished, I collect the result with get() and mark the session dirty again if it failed. The ends are different. closeEvent and endProgram(false) have to write synchronously, so they get a wait flag: wait for any pending save, then save inline. Declining the restore and the end command both remove the session, and that must not race a save that is still writing. I'll put that in a removeSession helper that stops the timer, waits on the future, clears the dirty flag, and removes the session. The destructor also has to wait on the future, because the worker captures this.

The existing test that counts on a session being written after editing should call flushSession() before further mouse edits, so the background save overlaps with editing. The test should confirm that the session still comes back after a cancel and is gone after the end command.